The companion programs vantrell-tutorial and vantrell-convert each take exactly one practice path. Today, running them with an option such as "--help" or "-x", or with a second path, can create a practice directory named after that argument. In those cases they should print their usage and exit with status 2, leaving the working directory untouched.

Right now the companions seem to treat whatever comes first on the command line as the practice path. An option like "--help" or "-x" then becomes a directory name, and any extra argument is ignored, so a user who asks for help ends up with a stray folder. I need the argument handling in both programs to accept exactly one argument and to reject anything starting with a dash. In those cases each program should print a "Usage:" line and exit with code 2 before touching the filesystem. That code needs a look in both programs' main sources. The clean approach is to validate arguments first and only then do any creation.

The test lives with the CLI command-line tests. It finds the companion binaries next to VANTRELL_CLI and runs each one inside a scratch directory named with the process id. It covers three argument sets: "--help", "one two" and "-x place". For every run it expects exit code 2 and "Usage:" in the output. Afterwards the scratch directory must still be empty, which shows that nothing was created under any of those names. The test then removes the scratch directory.